Filtering the package table with a regular expression is slow on large package lists. Every row's text goes through the full regex engine, even though most rows could be ruled out at once because they lack a fixed piece of text that every match must contain. Typing a filter should feel immediate, with exactly the same rows shown as today.

Today the proxy has only one fast path. When the whole pattern is a plain string, it keeps it in `literal` with `isLiteral` set and searches for it directly. Any other pattern, such as "python3-" with an anchor or "libfoo\\.so", sends every row text through regexec. That is costly when most rows cannot match. I want to pull out the longest run of plain characters that every match must hold and store it in `required`, which is either the literal pattern itself or that run. A text without it is rejected with one memmem before regexec runs.

The run has to be conservative. Any alternation gives nothing. Runs inside groups are dropped, because a group may be optional as a whole. A quantifier that allows zero takes its character out of the run, while one that needs at least one ends the run after that character. Anything I cannot read with confidence returns empty, for example "ab+?", an unclosed brace or bracket, a leading "*", or a stray ")". The run is in compiled UTF-8, so a quantifier after a multi-byte character must remove all of its bytes. The run must also contain no NUL. Alongside this, `matchesAnyOf` checks a block of NUL-ended texts in one pass. Tests should pin down these cases and confirm that the shown rows stay exact.